Binding a float parameter whose default is not zero is awkward today. The signature check only lets an optional parameter be read as a plain value when its default is the type's zero; otherwise the binding must take a std::optional and the function body re-applies the default (for example a tolerance of 1e-12). That puts the default in two places, the text signature and the body, and nothing stops them from drifting apart. Binding authors want a float parameter that carries its own non-zero default, with the compile-time check refusing any mismatch against the default written in the text signature.

Today check_parameter<T> enforces three rules. A required parameter is never read as std::optional. An optional one must be std::optional unless is_zero_default says its default text is T's zero value. `workers` must be std::uint64_t. So a parameter like a tolerance with default "1e-12" has to be bound as std::optional<double>, and the body supplies 1e-12 again. The companion header is gaining a float wrapper templated on its default D, with a static default_value, and I need the checker to recognise it. A small trait, is_float_or, handles that. Inside check_parameter, a matching type refuses a required parameter, compares the parsed default text with V::default_value, and returns before the other rules.

The comparison has to be exact at compile time, so I can't rely on a library parser. I'm writing a constexpr parse_default that reads digits, an optional single '.', and an optional exponent marked 'e' or 'E' with its own sign. It accumulates the mantissa as a double and the decimal exponent as an int. The value is then one multiply or divide by a power of ten built by repeated multiplication. That gives a correctly rounded result only when every operand is exact. A mantissa of at most 15 digits stays below 2^53, and 10^k is exact for k up to 22. So I throw when the digit count goes past 15 or the exponent falls outside ±22, rather than risk a comparison that is off by one ulp.

Anything outside that grammar is refused with a compile-time error: a leading sign, a second '.', or any other character. That means negative defaults can't use the wrapper for now, which is acceptable. A zero default written as "0.0" would still parse to 0 and pass, which is harmless. Returning early skips the `workers` rule, which is fine because `workers` is integral and never read through a float wrapper.

Tests should pin down the cases that pass: "1e-12", "0.5" and "2.0e3" each matching their literal D. They should also pin down the errors: a mismatched D, a required parameter read through the wrapper, 16 digits, an exponent of 23, and a non-numeric or negative default. Bindings that currently use std::optional<double> with a non-zero default probably want migrating, and those call sites still need a look.